When saving an update fails part-way, for example at the last step where Handicap.ini is written, the club's folder is left half-changed. The backup copy of Membersh.dat stays behind, and so may the written history and membership file. Trying the save again then keeps a second copy (a "-2.bak" file), while the history entry names the first. Saving should be all or nothing: a failed save leaves the files exactly as they were, and a retry keeps one copy.

The history should also record enough about each copy that Undo can refuse when the copy has since changed or cannot be checked.

Today a save of handicaps does several things in a row. It copies Membersh.dat to a dated .bak, appends to the history, writes the membership file, and finally renames the new Handicap.ini into place. Nothing undoes the earlier steps when a later one fails. The history test shows this: it makes the thirtieth filesystem call fail, which is Handicap.ini's rename, and then expects Membersh-260223-2.bak to exist after the retry. So the first attempt's copy is left in the folder and the retry keeps its own. The entry names the first copy, so the record and the files disagree.

I want the save to become a single all-or-nothing change. When it fails, whatever it had already written is put back or removed. The membership tests in the other suite already expect this: the first obstacle is now a journal file rather than the copy, and after a failure neither the history file nor the copy exists. In this history suite I need the same guarantee after a failure on the Handicap.ini rename. Membersh.dat must read back byte-for-byte as before, and Membersh-260223.bak must not exist. After the retry there must be no "-2" copy, the entry must name Membersh-260223.bak, and that copy must hold exactly the bytes Membersh.dat had before the failed attempt.

Counting filesystem calls to place the failure no longer works. Journalling adds calls, and the index 30 would silently point at some other operation. I'll have the failing filesystem fail on a named operation and file, the rename of club.Ini(). That states the intent directly and survives later changes in how many calls a save makes. The old assertion that checked the failing call's operation and file becomes pointless and goes.

The history entry's copy is no longer just a name. Undo now refuses when the copy has changed since it was kept, when an earlier version of the program recorded it without a fingerprint, or when it does not read as Membersh.dat. So each written file's copy becomes a record that probably carries the name together with a fingerprint and size, and it may be absent for legacy lines. I considered keeping the name as a string and adding a separate fingerprint field beside it. Grouping them keeps "this entry names no checkable copy" as one state. Here that means the round-trip test and the saved-again test compare the copy's name through the new record rather than the record itself.

The saved-again case still matters. Saving a correction twice in the same review must go on naming the copies from before the review, Membersh-260209.bak and Handicap-260209.bak, with two updates listed. I expect that to keep holding, since the second save should reuse the entry rather than take fresh copies.

Reading the history now probably lines legacy updates up against what Handicap.ini on disk says is the last update, not only the in-memory parameters. The undo refusal for "not the last update" is now set up by rewriting the file rather than the context. So the legacy test must also write a Handicap.ini whose LastUpdated matches the context before placing its files. Otherwise it would test against a missing or stale file, which is worth checking when I run it.